The parameterized set cases get their own hand-made names ("Set" plus the case index) instead of gtest's default index names. The prefix adds nothing, and it differs from how the default naming labels cases. The wanted outcome is that these cases use gtest's default naming.

Right now the INSTANTIATE_TEST_SUITE_P call for the SetCase parameters ends with a lambda taking a TestParamInfo<SetCase>. It returns "Set" plus std::to_string of the index. So each case's name is only the index with a fixed word in front. The descriptive string each Set(...) carries is not used for the name. gtest's default generator already names cases by their index. The lambda only adds the "Set" prefix, which probably repeats what the instantiation and fixture names already say.

I considered building names from each case's description text instead. Those strings contain spaces and commas, so they would have to be cleaned up before gtest accepts them. That goes beyond what is wanted here. So I simply drop the lambda and close the macro call right after the values. The case list and the FileSetTable tests that follow stay unchanged. Any test filter or CI script that matches names ending in "Set<number>" still needs a look, because those names become plain indices.